The seeded target list is not reproducible across compilers: the ratio values can differ between builds from the same seed. Also, the small ulp nudges wander back and forth instead of moving consistently one way. The list should be deterministic for a given seed on any conforming compiler, with each nudge staying in one direction.

In seededtargets, the ratio loop builds x by dividing one random() % 200 + 1 by another inside a single expression. C++ does not specify which operand of the division is evaluated first, so one compiler may draw the numerator first and another the denominator. The same seed then gives different targets. The nudge loop has a second problem. It calls random() & 1 on every step to pick between 0.0 and 1e9, so a run of up to three nextafter steps can cancel itself out rather than landing a few ulps away in one direction.

I will draw the numerator into its own named value before the division, which fixes the call order. I will also pick the nudge direction once, before the loop. That direction is now drawn even when k is zero, so the number of random() calls per iteration changes. This probably shifts every later target, and any expectations tied to particular seeded values need a look. A test should check that the generated list is identical for a fixed seed, and that each nudged value lies on one side of its base ratio.